In the settings window, the material and order drop-downs sit to the right of their labels and are too narrow, so a long set caption is cut off and the user can't tell similar sets apart. Both lists should span the window's width so a set's whole caption shows. Everything below them should shift down, and the window should grow to fit.

Today cmb_material and cmb_order sit beside Label5 and Label6, starting at x 2040 twips with a width of 3255, so a long caption gets clipped. The window is 5535 by 6255 twips, which is 369 by 417 pixels at 15 twips per pixel. I'd rather not widen the window: the original six controls set its width, and it has no maximise box, so the user can't stretch it. Instead I'll put each combo on its own row under its label, at the left margin (x 240) with a width of 5055. That is as wide as the right edge of the existing controls allows.

This costs vertical space. Label6 moves to 3600 twips, Label7 and txt_list to 4440, cmd_open to 4920, and cmd_save and cmd_link, which share a slot, to 5520. The window height becomes 6855. txt_list keeps its x and size, so it stays beside Label7. Label5 does not move.

The test should check the new pixel rects: Label6 at y 240, Label7 at 296, cmd_open at 328 and cmd_save at 368. It should also check the window size of 369 by 457. It would probably help to add rows for the two combos' full-width rects too.